Menu message handlers take their record as a raw pointer, so every handler and test probe dereferences with -> and could in principle receive null. Handlers should take the record by reference, const where they only read it, so the signatures state that a record is always present.

Today the menu handlers, such as krButton::HandleInput, OnClicked and OnUpdate, krListBox's handlers, and the test probes, take record pointers like krGameMenuInputData* and krMenuCallData*. Callers already hold a real object, for example krSendMessage<krMenuClicked>(*this, clicked), so the pointer form only adds dereferences and a null case that never happens. I am switching every handler to references. Handlers that write into the record, such as OnClicked setting record.item or GetColor, get a mutable reference. The overridable ones stay non-const so their signatures match the base, for example OnClicked(krMenuCallData&) and OnUpdate(krGameMenuUpdateData&). Test probes that only read can take const references.

In this test file, Probe::OnInput and OnClick become const references, and CountingPanel::OnClicked must match krPanel's new signature or its override stops compiling. What Messages::Handle binds to still needs a look. The tests should keep checking that the cursor, depth and click counts reach the handlers unchanged.